Opening a note that holds a lot of RTF, hundreds of kilobytes with long paragraphs or a table, holds up the whole application. The note is read in one go, and the view then lays out all of it before anything can be scrolled or clicked. What I want is for a large note to show its beginning at once, ending cleanly at a paragraph or a table row, with the user able to ask for the rest. The rest should then be read in steps that keep the window responsive. A note read in steps must come out the same as one read whole.

Today `Reader::run` walks the bytes from `m_p` to `m_end` in one loop. It stops early only when `closeGroup` reports the outermost brace, and at the end it closes whatever groups are still open. `ReadRtf` turns undo off, clears the document and hands over to `InsertRtf`, which opens its own edit block around the read. `ReadRtfText` also turns undo off and clears, but runs its own `Reader` with a picture budget of 0 and no edit block. Nothing in this can stop partway and carry on later, and the clear happens outside the edit block. A view on the document probably tries to lay out everything once the block closes.

The reader already keeps all its parse state in members: the group stack, `m_ucSkip`, the table state and the picture state. So the simplest way to resume is to let the loop take an upper bound and return, rather than inventing a second reader. I'll turn `run` into `runUntil(until)`. Reaching the final brace sets a new `m_done` flag instead of returning. The function reports true once the input is exhausted or finished, and it closes open groups through a shared `stop()`. `readOn(bytes)` clamps to `m_end`. When it is called at the end, the loop does not run and `stop()` still closes everything, so the caller always gets a finished document.

For the first part I don't want to read everything and then cut the document back, because that spends the very time I'm trying to save. Instead I read up to a soft limit. After that I step one token at a time until the reader is at a clean place. That place must be in the body text: the top destination is `Dest::Text`, no picture is active and `m_overflow` is zero. It must also be between paragraphs: no open paragraph, not in a cell and no open table row, so a table is cut only after a `\row`. I also require at least one paragraph read, so a part is never empty. A single huge paragraph would never offer such a point, so past a hard limit of twice the soft one, any spot in the text will do. A picture is never split, because `inText` is false inside it. If the input runs out first, the result is "not cut".

Stepwise reading has to hold a document open across calls. The document's setup belongs in one place: undo off, an edit block begun before `clear()`, and undo restored when done. I'll put that in a small RAII class with an `end()` that is safe to call twice, and reuse it in `ReadRtf`, `ReadRtfText` and the new entry points. Starting the block before the clear makes the view treat the whole document as new, so it probably lays it out a screen at a time. The slice reader has to own a copy of the bytes, since `Reader` keeps raw pointers into them. It must also check for RTF before anything touches the document, so bad input leaves the old text in place. The "not RTF" throw moves into a helper that all callers share.

Beyond this file, the window needs to start with the short part and offer a way to see the whole note, feeding slices from a timer. It probably also needs to fix the pane's default font and scroll bar up front, so a later relayout doesn't undo the gain. Those parts still need a look.

Tests should pin down three things. First, reading generated documents in slices of 1 and of 97 bytes gives exactly what a single read gives, whether slices fall inside words, pictures or tables. Second, the first part ends at the paragraph after the limit, stops at a row end in a table, cuts a runaway paragraph inside its text, keeps a picture whole, and reports no cut when the limit lies past the end. Third, a slice reader given plain text throws and leaves the document untouched.